Posting a line that touches several DBF records, their header and their memo file has to take all of that line's locks together. Today each record append or update still tries to lock its own byte again, which fails, or blocks when the locks are already held. A change needs to be able to say that its locks are already in hand.

Right now `RangeLock::Acquire` always calls `file_->LockRange` on its one byte with the given time-out, and it sets `held_` from the result. `AppendRecord`, `UpdateRecord` and `MemoFile::Append` each build their own `RangeLock`s. A caller that has already taken the header, record and memo locks as a set (LockSet) would therefore ask for them a second time. Rather than adding a parallel set of entry points that skip locking, I reuse the existing time-out parameter and give it a sentinel, `kLocksHeld = -1`. That value is not a real wait. With it, `Acquire` returns OK without touching the file and without setting `held_`. Since `held_` stays unset, the destructor should not unlock a byte this object never took, and that is exactly what the caller relies on.

The declarations of `AppendRecord`, `UpdateRecord` and `MemoFile::Append` need their comments to say they accept `kLocksHeld`. The table and memo files also have to be exposed so LockSet can lock them. I still need to check how the destructor treats `held_`, and whether any existing caller already passes -1 to mean "wait forever". A test should wrap the file with `RandomRWFileWrapper`, post with `kLocksHeld`, and confirm that `LockRange`/`UnlockRange` are never called for those bytes.